A connection can only turn text into output by sending it to the server. Callers that want to see how text would be split, for example to place a bookmark before each word or to judge how much text fits a chunk, have no offline path. Connection should be able to tokenise text locally and return the marked-up result without sending anything. A threaded connection built as a copy of another should also keep the other's prosody settings (rate, amplitude, pitch) instead of starting from defaults. Tests should pin down both behaviours.

Today Connection holds a text-processing channel (m_channel), an opaque user-data pointer for the tokeniser callbacks, and a m_tokenised string. It has no lexer of its own, so tokenising only happens as a side effect of the channel. The ThreadedConnection copy constructor copies host, port and request mode and nothing else. I'm adding a Lexer member to Connection with accessors, tokenising entry points that don't send, and a call in the copy constructor that carries prosody over from the source lexer.

I'm using a dedicated lexer rather than routing everything through the channel because the channel only produces output through callbacks. A fresh connection has a channel but no callback and no user data, so TokeniseTextTP on "Hello" should leave Tokenised() empty and should not reach a socket. TokeniseText, by contrast, fills Tokenised() directly. For "a & b" I expect a parent element with a kvoxtk mark before each word, the offsets in the mark names, and the ampersand escaped as &amp;. I also want the static totoken forwarder covered at two lengths on empty text: 5000 gives 904 and 100 gives 0.

The user-data pointer is owned by the connection. Clearing the callbacks keeps the pointer. Setting new callbacks with a different pointer frees the old one. I'll test that with malloc'd blocks and rely on ASan to flag a leak or a double free. For the copy, I set a rate of 1.5 and an amplitude of 80 on the original and check that the copy has the same values, while F0 stays at its -1 default. Elsewhere the lexer's PatternSpec becomes PatternDef; that is only a rename.